A map file may declare one side huge and the other zero, for example zero columns and a very large row count. Such a map has no cells, so it should load, paint and report its shape at once. Today, reading the shape of a zero-width, very tall map walks through every empty row one by one, which makes the fuzz harness crawl on an input that holds nothing. Shape reporting should finish promptly for any map without cells, whichever dimension is the huge one.

MapSession::Shape copies GetWidth and GetHeight from the decoration layer and then fills cells with an outer loop over rows and an inner loop over columns. When the width is zero the inner loop never runs, but the outer loop still counts up to the height. A height as large as the format allows then means that many empty turns, which is pure waste. The opposite case, zero height and a big width, stops at once because the outer loop never starts.

I want the fix to sit where the cost is. The smallest change is to make the outer loop also require shape.width > 0, so a zero-width map never enters it. An early return would do the same job but adds a second exit to a short function. Swapping the loop order only moves the problem to the other dimension. Cell order stays row by row, and any map that has cells behaves exactly as before. The test comment also asks that the overlay's paint not walk empty columns, so that path probably needs the same kind of guard and still needs a look.

The test should load a document sized 134217727 by 0 and another sized 0 by 134217727, and check that each one loads, paints and yields a shape with no cells without stalling. While I am in these files I am also moving the try/catch and loop braces onto the same line, to match the brace style going into the test file, and shortening the header comment in both the source and header files.